The text-rendering test file does not match the project's automatic formatter. A blank line separates the fixture include from the other includes, and one long drawText call with a split string literal sits on a single line. I want the file to pass the formatting check with no change to what the tests do.

The test file includes render/render_fixture.h, then has an empty line, then render/text.h and render/texture.h. Because of that break, the formatter probably treats them as two include blocks. The ByteBeyondAsciiDrawsNothingButKeepsItsPlace test passes "A\xC8" "B" as two adjacent literals. The split is deliberate: it stops the hex escape from swallowing the B, so the string stays A, byte 200, B. Adjacent literals like these are probably the reason the formatter wants the call broken across lines, with each piece on its own line and FontSize::Large on a separate line. I plan to remove the blank line and lay the call out the way the formatter does. I won't merge the literals or rewrite the escape, because that risks changing the bytes.

Nothing in the behaviour changes. The call still draws at -100, 20 in the large font. The pixel checks at -93, the black span from -91 up to but not including -82, and -79 stay exactly as they are. There is nothing new to test. It is enough that the suite still passes and that the formatter reports this file as clean. Other files might be reformatted at the same time, but that is their own matter.